The InitItem reader's tests cover small hand-written files and one large synthetic table. No test reads an InitItem.txt shaped like the files large servers actually ship. Those files hold thousands of items, and each item spans several lines. They use tabs between groups, quoted image paths with spaces in them, nested specialty groups, and optional groups such as level that are sometimes missing. I want a test that reads such a file at full size and confirms every item is stored with the right values and nothing is reported as left out. That way a regression on real-world layout is caught before release.

The reader's existing tests check small cases and a 4,000-row table whose values mostly sit past the field limit. None of them combines all the features of a real server file at scale. That means CRLF endings, items spread over three lines with tab indentation, a quoted image path containing a backslash and a blank, a specialty group holding nested groups, and groups like level or hp that sometimes appear and sometimes don't. A tokenizer slip on any of these could shift fields or drop an item without the current tests noticing. What I need is a large, varied file whose expected contents I still know exactly.

I'll generate the file in the test with a seeded chooser from the shared test support header. Each run then gets the same variation, so a failure can be reproduced. The generated file has 2,600 items. For each item I record the buy value, and I derive the other checked values from the item's position: the name number is k+1, Index is 1000+k, the image path is built from the name, and the Attack maximum reuses the name number. I considered a checked-in fixture file instead. It would hide how the file is built and add a blob to the repo, so I'm not doing that. I'm also not reusing the server-sized data shared with the timing test. Its contents are tuned for timing, not for value-by-value assertions.

The test must pin down four things. The last stored row is 2599. No values are counted as left out. Every row has the expected name number, Index, unquoted image path in column 3, buy, and Attack maximum. Column 65 holds "1" for the bare repair group. I read rows through a const reference with std::as_const, which needs the utility header, so a lookup cannot create or change a row. Inside the loop I use ASSERT rather than EXPECT, so a single fault stops the test instead of flooding the log with thousands of failures.